A filter text passed to a query is parsed once at the call edge only to check it, and then the tree is thrown away. The engine parses the same text again, once for each sub-query and again for a grouped query. The text should be parsed once per call, and that parse should be reused everywhere.

Right now validate_filter_expr takes an optional string. It clears the string when it is blank after Unicode trimming. Otherwise it calls filter::parse_filter and keeps only the untrimmed text. On a parse error it raises ValueError with the engine error's to_string form. The tree is dropped, so the engine parses the text again, and a multi-query pays for that parse on every sub-query. The query model now carries a FilterText that holds both the text and a shared, immutable tree. So the check at the edge should return that parse and not throw it away.

I am adding parse_filter_text to the header. It takes the optional text and fills an optional FilterText. validate_filter_expr stays as a thin wrapper over it, which keeps its contract: text only, with blank text left empty. That way other callers of it need no change. do_query and collection_group_by_query switch over to the new function. The test should check that both functions agree on whether they succeed, on the kept text and on the error prefix. It should also check that any parse that succeeds carries a non-null tree.